When a drift series is read back from a file, the chart window looks the same as it does for a live measurement. The title does not say which file is open, and the figures panel has nowhere to show lines about the file the series came from. Both should show that the series came from a file. Live charts should keep their present title and figures.

Right now ChartTitle builds "Drift chart: no readings yet", or "Drift chart: N readings from" followed by the reference figure, using only the series. FiguresText lists the series figures, adds a "Let go" line when DroppedCount is above zero, and then starts the Allan deviation table. It counts the newlines it has so far so the table can drop its first rows when MostLines is tight. Neither function gets to know about a source file. I'll add a FileName to ChartTitle: when it is empty, the title stays exactly as it is now; otherwise the prefix becomes "Drift chart of <name>". I'll add a Notes string to FiguresText and append it before the Allan heading. Both new parameters default to empty in the header, so existing callers keep their output.

The notes come before the line count, so their lines reduce the room left for the Allan table. I want that, because the table already gives up its shortest taus when space is short. The caller has to end each note with its own newline. The code that reads files back probably still needs to pass these arguments, which I still need to check. Tests should pin down that the title is unchanged when the name is empty, that the name shows up in both title forms, and that notes sit just above the Allan heading and cut table rows under MostLines.